The sources do not follow one layout. Some files wrap at a narrow width, splitting signatures like CreateFontA, the Draw overrides and cairo calls over several lines. Others, mostly tests, already run much wider. Trailing comments in struct fields are aligned only here and there, and short switch cases sprawl over three lines each. I want the whole tree formatted once, consistently, to the wider width the newer code already uses. Behaviour must not change at all. The point is that later reviews show real changes instead of rewrapping noise.

The font code is laid out for a narrow line width. The Draw override in both FixedFace and SystemFace breaks its parameter list after `text`. FixedFace::Advance and FaceKey::operator< are three-line bodies holding a single return. The cairo_image_surface_create_for_data, cairo_set_source_rgb and cairo_scaled_font_text_to_glyphs calls spill onto continuation lines. The platform::CreateFontA definition and its declaration take four lines each. Yet the window-page tests next door already have statements far wider than that, so the project is in two styles at once. Whoever touches a file next reformats it with whatever settings their editor has, and real edits get buried.

The cause is simply that no single width and rule set has been applied everywhere. I could hand-fix only the files that look worst, but that leaves the drift in place and the next edit starts it again. Instead I want the formatter's rules settled once: the wider limit, short functions allowed on a single line, short case labels kept with their statement, and trailing comments aligned in a column. Then I run it over every source and test file in one pass, so every later change is measured against the same baseline.

The pass must be purely textual. The FixedFace and SystemFace bodies, the glyph box computation in SystemFace::Draw, the SystemFonts fields and DrawTextAt should only move tokens between lines. In DecodeRows the cases for 1, 4 and 8 bits collapse to one line each, but the 24-bit case with its braces keeps its block form. In SystemFonts the comments after `closed`, `registered` and `cellPerEm` move out to line up with the long `faces` comment. DibHeader's `colours` comment shifts by a space for the same reason. No identifier, expression or argument order changes anywhere.

Some spots need a careful look because the formatter goes the other way there. The ForEachStatusTemplate lambda in the cancel-button test gets rewrapped with its body indented further. One SendMessageA call inside it then breaks across two lines even under the wider limit. In the code-page test the ASSERT_EQ call breaks right after its opening parenthesis. The kCases table in the cartridge-kind test is realigned into columns. These look odd, but they are what the rules produce, and hand-tuning them would defeat the purpose. The declaration of CreateFontA in the header and its definition in the font file must still wrap identically so they read as a pair, and the TextFace::Draw pure virtual should match its overrides.

Other files probably change in the same pass. Any file I skip would show up in the next person's edit as unrelated reformatting, so I should go through the whole tree rather than stop at the files I happened to notice. I also need to keep generated or vendored sources out of the run if the project has any. That still needs a look.

No new test is needed, because nothing about behaviour should move. What pins the result is that the build and the existing tests stay as they are: the pixel checks on the cancel button, the cartridge-kind string ids, the code-page registry test and the DIB decoding. Running the formatter again afterwards should report nothing to change. If the project has a format check in its build, it should pass on every file.